The code is wrapped at a narrower width than the project's formatting now calls for. Many signatures, conditions and calls are split over two lines though they would fit on one, while a few lines elsewhere already run past the limit. This loopback test-helper file should be laid out the way the formatter produces at the project's current column limit, so a formatting check passes and later edits don't carry unrelated rewrapping. Behaviour must not change at all: same sockets, options, errors and waits.

This file holds loopback socket helpers and a fake printer. `bind_loopback` binds and reads back the port with `getsockname`. `listen_loopback` sets `SO_RCVBUF` before `listen` when `receive_buffer` is positive. The `LoopbackPrinter` constructor and its `wait` and `wait_for_job` methods follow. None of them has a bug. The problem is layout only. Several lines are broken early: the bind/getsockname condition, the constructor parameter list, and the two `wait` signatures. At the project's current, wider column limit the formatter would keep each of these on a single line.

So I reformat with the project formatter at that limit rather than rejoining lines by hand. Manual joining would drift from what the formatter emits, and the next automated run would churn the file again. The formatter's output is not always a straight join. In `listen_loopback` it rebreaks the condition after `receive_buffer > 0 &&` and puts the whole `setsockopt` call on the next line, instead of splitting that call's arguments. I accept the tool's choice so that the file is stable under reformatting.

This is not confined to one file. The header declaring `listen_loopback` needs the same treatment. So do the hashing helpers, the placement code, the scale reader, the benchmarks and the printer tests. There the formatter also goes the other way: it splits lines that exceed the limit, such as the `for` loops in the web-client writer, and puts the benchmark registration chains one call per line. It also realigns trailing comments. Running it over the whole tree in one pass keeps everything consistent. Nothing may change in tokens, only whitespace and line breaks, and I should check that no string literal or comment wording shifts.

For verification, no new behaviour test is needed. The build should compile unchanged and the existing socket, printer, scale and spooler tests should pass as before. A formatter check in dry-run or error mode should report no differences, which pins the layout so that later changes stay free of incidental rewraps.